The settings checker has two rough edges. The printed command that re-saves a UTF-16 settings file in code page 932 cleans up its temporary file when the conversion fails, but then exits successfully. A support engineer pasting it is told the fix worked when the file was never changed. Also, `check --fix` on files with nothing to fix prints nothing at all, where plain `check` says there are no findings. The command should fail whole and say so. A clean `--fix` run should report that there are no findings. The issue's other cases need tests that hold them in place.

The re-save fix comes from toCodePage932Command, which has a POSIX form and a Windows form. The POSIX form runs iconv into a sibling ".new" file, then moves it over the original, or else removes the temporary file. The fallback is the problem. When iconv fails on a character code page 932 lacks, `rm -f` succeeds, so the whole line exits 0. The Windows form ends with a bare `del` and has the same fault. The file and its folder are left correctly untouched, but the exit status says the fix worked. I keep the cleanup and force a failure after it: `{ rm -f temp; false; }` on POSIX, and `(del temp & exit /b 1)` on Windows. I prefer this to dropping the cleanup, which would leave a stray ".new" beside the settings file. I also prefer it to moving the temporary file elsewhere, because the sibling location keeps the final move on the same filesystem.

The second problem is in runCheck. Today, when either `fix` or `dryRun` is set, it returns at once, giving kOk if there are no findings and the result of applyAll otherwise. With nothing to fix, the command is silent. I narrow the early return so it happens only when there is something to apply. An empty run then falls through to the ordinary reporting path and prints the usual summary. The test expects "no findings in 1 settings file" from a second `check --fix` run. Combining `--json` with `--fix` has to stay rejected with exit 2 and a message mentioning "excludes". That check probably lives in option parsing, and I need to confirm it still runs before runCheck, because the new fall-through would otherwise reach the JSON branch.

The rest is pinning the issue's cases with tests. For a section with two MaskElev lines and two UserID lines, check offers choices. Whichever value a choice keeps, applying one choice from each finding, in either order, must leave every other line as it was. That includes CRLF line endings and the unrelated Address line. The choice texts are worth fixing verbatim. One keeps 20 via `jkn set` followed by a line deletion. The other keeps "Taro" (read now) by deleting the Jiro line alone.

A read-only file is the next edge. The finding should carry a "blocked" note naming the file as read-only and giving the command that makes it writable. `--fix` should report it as left, with "0 fixed, 1 left", and the bytes should be unchanged. For UTF-16 holding 'é', the finding must name the offending line and character. `--fix` must leave the file alone. Running the printed command must now exit non-zero, leaving only the original file in the folder with its bytes intact. I skip running that command when jknOnWindows is true, because PowerShell is not available under Wine.

The JSON output needs one exact test, since tools will parse it. For an integer-kind finding, the test should check that name and selector come apart (GNSS_MaskElev with "svy"), that "read" is the number 12, and that the fix carries argv steps beside its text. For an unknown key, the test should check that the fix step is a delete-line edit and that "why" points to the closest setting. The dry-run diff and the real fix report should be checked in the same run, ending with the expected bytes.

Separately, a rules test can walk facts::keysOutsideRegistry(). It would write each key the library reads outside the registry, in both selector forms or as the numbered key's entry 1. It would then copy in the sample catalogues and run `antenna init`. Finally it would assert that check places none of them as an unknown key or as belonging to another file. Value findings (integer, colour, range) are filtered out of that assertion, because the test writes "1" into every key.